The shared command-line reader only understands options that take a value, so a bare switch like "--enable-dnssec" fails with InvalidArgs when it is the last argument, or otherwise swallows the next argument as its value. We need options that take no value, and options that can appear bare or as "--name=VALUE", so that boolean switches read naturally.

Right now, when parse sees an argument equal to an option's name, it demands a following argument and hands it to take. If none follows, it returns Error::InvalidArgs. The only other match is the "--name=VALUE" form, and that is allowed only for ValueForm::separate_or_equals. That is why a switch cannot be written on its own. I'll give ValueForm two more cases. One means no value at all. The other means bare, or with a value after "=". In the loop I'll work out two properties per option: whether it is a flag, and whether it accepts the equals form. A flag matched by its exact name leaves value null and does not consume argv[i+1]. Non-flags keep the old missing-value check.

Rather than special-casing each form, the equals check becomes a single boolean over both equals-capable forms. Edge cases: "--flag=1" for a pure flag must not match the option, and "--switch=" should give an empty, non-null value. The tests cover a repeated flag with a positional in between, the flag's equals form not matching that option, and a switch given bare, with a value, and with an empty value. The header comment on take must say that value is null for a bare flag. The CLI parser can then probably move onto this reader and drop its own bool handling.